The first-frame hook records only the wall-clock time at the first drawn frame. On a machine busy with other work, that figure says little about what opening the window cost this process. It should also record the CPU time the process had used by that point, so startup cost can be judged even under load.

Today NoteFirstFrame reads CLOCK_REALTIME and, if WINDOW_COST_FIRST_FRAME is set and the file opens, writes one line to it: that time in microseconds. Wall time measured from some external start mixes in every stall caused by other processes. On a loaded machine it can swing a lot while the work our process does stays the same. The process's own CPU time does not have that problem, so I want it recorded next to the wall clock rather than in place of it. The wall figure still matters on a quiet machine. I read CLOCK_PROCESS_CPUTIME_ID straight after the realtime clock, convert it to microseconds the same way, and put it on the same line after a space, which keeps the "one line" contract. I also rewrite the header comment to describe both numbers.

The catch is that the output format changes. Whatever reads this file probably parses a single integer today, so that reader still needs a look and probably an update to split the two fields. A test should check that the line holds exactly two integers. The CPU value should be positive and should not be wildly larger than the elapsed wall time.